Some test sources have drifted from the project's automatic formatting. Case tables are wrapped by hand at odd points, a trailing comment has extra spaces before it, and a short table packs several rows onto each line. Because of this, the formatter keeps trying to rewrite these files, and unrelated edits pick up formatting noise. The test files should read exactly as the formatter produces them, so that a formatting check passes and later changes show only real edits. No test data, expectations or behaviour should change.

Several case tables in the dialog tests were laid out by hand. In `OutputBrowseKeepsStartingInTheInputFolder`, the first case is split after the output name, with its log on a continuation line. In `DropTakesTheLastFileWhenItIsAMemFile`, two cases are broken, one before the expected input name and one before the expected output name. The `input` member has three spaces before its comment, while the member two lines below uses two. In `SystemMenuOpensTheAboutBoxWhateverItsLowBits`, ten `{nID, handled}` pairs sit on two lines. None of this matches what the project's formatter emits, so running it over the file rewrites these spots.

The cause is only manual layout that disagrees with the formatter's rules. Those rules probably include a column limit wide enough for the long case rows, so the hand-wrapped rows go back onto single lines. Comments get two spaces of padding. A braced list that ends in a trailing comma puts one element per line, which is why the system-menu table spreads out to one pair per line. I could protect these blocks with formatter-off markers to keep the current grouping. But that spreads special cases through the tests, and it only hides the drift. Accepting the formatter's output is simpler and keeps the file stable. The same pass also touches other test files: a long `MemImage` builder chain, a convert test's case table, and Qt data rows that build strings with `<<`. Those need the same treatment so the whole test tree is consistent.

The main risk is changing content by accident. Every string has to stay byte for byte the same. That includes the doubled backslashes in the Windows paths, the empty name in `"WriteBoxes  | D:\\out\\x.xml"`, the uppercase `TRIP.MEM` cases and `kDropRefused`. Each case must keep its field order, and the system-menu table must still hold the same ten pairs with the same `handled` values. The trailing comma after the last pair matters: without it, the formatter would pack the rows again.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and every case runs as before with the same `SCOPED_TRACE` values. Running the formatter again over these files should then change nothing.